The comment above the `OuiFile` class in this header has one line that runs much longer than the lines around it. The failure-reporting sentence was joined onto the previous line. The comment should be wrapped like its neighbours so it reads cleanly and matches the project's formatting, with its wording left unchanged.

The comment above `OuiFile` says a look-up reads oui.txt only when the file differs from the last one read, by path, size or modification time. It then says failures go to `log` as procedure "OUI_GetMFGByMAC" at every look-up they concern. The sentence about failures starts partway through an already full line, which pushes that line well past the width of the other comment lines. Nothing else is wrong: the wording is accurate and only the layout needs fixing.

I'll re-break the text so "Failures" ends the line about the file never being read twice. The rest then flows over two lines of normal width, with every word unchanged. The other changed file's reflowed test literals and re-sorted includes look like the same formatting pass, probably clang-format. There is no behaviour to test. At most, the formatter check should report no differences for this header afterwards.